Finding the next entry number in the address book is slow when the book is large. Both asking for the next tag and saving a new Sold To or Ship To entry scan every record, and the save does that scan while it holds the file lock. In a book close to its 32,767-entry limit, each new entry waits on a full decode of every record even though only the number is needed. I want the scan to be cheaper. The rule must stay the same: the next tag is one above the highest existing tag, and there is no tag when none fits.

Today `tagAt` builds a whole `AddressEntry` through `AddressEntry::decode` for each record, then throws away everything except `tag`. `GetNextAddyTag` and `save` each run that scan through `forEachRecord`, so every record has its text fields decoded only so the loop can compare one double. In `save` this happens inside the locked section before `appendRecordTo`, which makes the cost worse in a book that is nearly full. The two loops are also copies of each other: start from 0, skip non-finite tags, keep the maximum, and accept `std::floor(highest) + 1` only if `highest + 1 < kMaxTag`. In `save` the test is written the other way round, as `>= kMaxTag` giving `Outcome::NoTag`.

I'll make `tagAt` read just the eight little-endian bytes at `addyrec::Tag` and `memcpy` them into a double. The stock side is getting a `StockItem::tagAt` that works the same way. I still need to confirm that `forEachRecord` always passes full-length records. The old call passed `addyrec::kLength` to `decode` and ignored the result, so a short record is not a case I want to start reading past. Next I'll move the shared loop into a helper, `nextTagIn(file, &next)`. It resets `next`, returns the scan's `FileError`, and sets `next` only when the scan succeeds and a whole number still fits. `GetNextAddyTag` then just returns the helper's result. `save` returns early on an error and treats an empty optional as `NoTag`, so both callers share exactly one copy of the limit check. Once the inner `e` is gone, the append result in `save` becomes its own `const FileError`.

I'm keeping the file-based scan and not reading the whole file into bytes the way the stock code does. The address path already iterates through `forEachRecord`, and changing how it reads is outside this task. The behaviour has to stay the same: a NaN or infinite tag is ignored, a fractional maximum is floored before adding one, an empty book gives 1, and when the highest tag is near `kMaxTag` there is no tag.

Tests should check that the next tag matches what the full decode gave before: for an empty book, for a book with a fractional or non-finite tag, and for a maximum just under the limit, where saving must report `NoTag`. Benchmarks for `GetNextAddyTag` on a full book and for saving a new entry into a nearly full one will show how much the lighter scan saves.